When tmux fails during the benchmark, the error reports the raw value returned by std::system as the "status". That is a packed wait status, not an exit code, so the number misleads anyone debugging. The message should give tmux's real exit code, or say that a signal ended it.

In runTmux, the value from std::system goes into `status`. If it is nonzero, the function returns Timed::failed with "tmux failed (status N)". On POSIX, std::system returns a wait status in the waitpid format. An exit code of 1 therefore shows up as 256, and a death by signal produces a number that means nothing to a reader. I should decode it with WIFEXITED and WEXITSTATUS from <sys/wait.h>, which the file does not include yet. When WIFEXITED is true, the message reads "tmux failed (exit status N)". Otherwise it reads "tmux failed (ended by a signal)".

I am not printing the signal number through WTERMSIG. "Ended by a signal" is enough to separate the two cases, and it keeps the branch simple. A status of -1, where the shell could not be started, probably also falls into the signal branch, which is acceptable for a diagnostic. The `status != 0` test that decides failure stays as it is. A test could run a tmux path that exits with 1 and check that the message says "exit status 1" and not 256.